Importing a keyword file that is not actually text, such as a picture renamed to .csv, silently turns everything up to its first zero byte into one junk keyword, or reports the file as empty. The import should refuse such a file with a clear "not a text file" message and give the first offending line, so users know what went wrong.

Today KeywordImport::ReadFile runs the bytes through FileText::Decode, which stops at the first zero code unit. That suits the old reader but hides binary input: a PNG header becomes a garbage keyword, and a file that starts with a zero byte looks like NoContent. I want a second, import-only decoder in this header that decodes the whole file and reports the first line that is not text, counted from 1. Characters below U+0020 other than tab, line feed, vertical tab, form feed and CR count as not text, and so does anything the encoding cannot decode. For UTF-8 and UTF-16 I use a strict QStringDecoder and check hasError. GBK has no replacement character of its own, so a U+FFFD in GBK output marks broken bytes. UTF-16 with an odd trailing byte also fails. If no bad character is found first, that fault falls on the last line.

ReadFile needs a NotText status with its own message under the "提示" title, and Result needs a badLine field. The command-line path appends the line number to its error. The tests that rely on content ending at a zero byte go away. New cases should pin down badLine for each encoding, for a stray control byte, and for clean text with tabs and form feeds, which stays at 0.